The terminal admin review texts misread the review states the back end sends. "1.0", " 02" or "1st" should be read by their integer value, as the rest of the app does. A number too large for 32 bits must show the unknown-state text, never wrap into a real state.

The review state arrives as text. It maps to "未审核" when empty or not a number, "通过" for 1, "不通过" for 2, and "状态未知" for anything else, such as 7. The conversion is probably a strict whole-string parse. A strict parse rejects "1.0" and "1st" and turns them into "未审核", even though the integer value of that text is plainly 1. The neighbouring news and payment code is moving to one rule: skip leading blanks, accept a sign, then take the leading digits. I want the review texts to follow the same rule rather than keep a special case.

The edge I have to watch is overflow. If the leading digits are pushed into a 32-bit int, "4294967297" wraps to 1 and would read as passed. The value needs a wider range, or a check, so that out-of-range text stays unknown. The test rows should pin down "1.0" and "1st" as passed, " 02" as not passed, and the 33-bit value as unknown, while empty, "abc" and "7" keep their current texts.